The benchmark program always forces the offscreen Qt platform, so it cannot be run under Xvfb with xcb, which draws the way a real desktop does. Users who set QT_QPA_PLATFORM themselves should have that choice respected, with offscreen kept as the default.

Right now runBenchmarks calls prepareBrowserEngine, then unconditionally puts "offscreen" into QT_QPA_PLATFORM before constructing QApplication. Any value the user exported is overwritten, so there is no way to measure rendering through xcb on an Xvfb display, where drawing follows the desktop path rather than the offscreen one. I want the environment variable to win when it is set. Adding a command-line flag is an option, but argc and argv also go to QApplication and benchmark::Initialize, so a new flag could clash with theirs. The standard Qt variable is already the control people know.

The fix is to check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and only then set offscreen. An empty-but-set variable counts as unset, which is the behaviour I want. Users could also pass -platform on the command line, and that still works because QApplication handles it. The comment above the function needs to say the platform can now be overridden. A test should confirm that an exported xcb value is left alone and that offscreen is still used when nothing is set.